The test fixture that drives a started program never fills in the System's window hand-overs. Those entry points (end of practice, hand-in, countdown tick, login, home window) are now installed at start-up. Tests built on the fixture need the same wiring as the real program so that window flows behave as in production.

The fixture template Driven<R> builds a runtime around a System, connects the driver and clock, and sets a 1280×1024 screen rect. It never installs the hand-overs. Lower window folders no longer include the higher ones; they reach them through sys.handovers, which app::wire fills together with installExerciseWindows. Without that call, a driven test that ends practice, opens the hand-in or shows home would probably call an empty std::function, which throws, or not open the window. So the fixture should call app::wire(sys) in its constructor, right after setting the screen rect, just as start-up does.

Driven is a template, and R is not always shell::System. I guard the call with if constexpr and std::is_base_of_v<shell::System, R>, so other runtimes still compile and are not wired. I add app/wiring.h and <type_traits> as includes. A test should pin down that a fixture-driven flow reaching the home window, for example the end of practice, shows FrmFengmian.